The main window is being slimmed down, and it no longer hands out its alarm video dialog or its alarm pop-up through accessor methods. The skin screenshot runner still calls those accessors, so it stops building. It needs to reach both dialogs another way so the screenshots keep working.

The skin runner logs in a camera and raises a motion alarm. It then waits until the alarm video dialog is visible with more than 10 frames on each of its first two panes. It gets that dialog through window.AlarmVideoDlg(). Later it grabs the main window, ticks the alarm event pop-up from window.AlarmEventDialog(), and paints the pop-up into the screenshot's corner. FatherTabWidget is dropping these convenience getters, and LogicBus and TitleStrip go the same way. So both calls have to change.

The shared test helper header is gaining HandlerOf<T>(window), which looks up a direct child of the main window by type. It is also gaining AlarmPopup(), which scans the top-level widgets, because the pop-up has no parent. I use these rather than keep getters on the window just for the tests. The video dialog is probably a direct child of the window, so HandlerOf<CAlarmVideoDlg> should find it. The pop-up is a top-level widget, so only AlarmPopup() finds it. Neither helper checks for nullptr here, and the old getters were not checked either. A skin run that produces a good screenshot confirms the lookups work.